Today, closing a working form in the main window loses any typed changes without warning. The toolbar's Close may also act on more than the form in front. Closing a form should be refused while one of its jobs is still running. When it holds unsaved changes, it should ask "Discard the unsaved changes?" first, and this should apply to every close path: the form's own Close button, the toolbar's Close and the window's close box. Logging off and exiting should ask the same question.

At the moment ChildForm is a plain QWidget base with record-navigation hooks. Forms close through a helper such as FormKit::closeForm, and nothing checks for pending edits or a running job. The toolbar's Close key goes through the generic decideToolbar command path like every other key. I want one gate in the base class. I'll add a virtual hasUnsavedChanges that defaults to false, so forms opt in. confirmDiscard will ask the shared DiscardQuestion. A closeEvent override will catch every route that ends in a close, including the window's close box. A protected closeForm will close only this form's subwindow and never the main window.

MainWindow has to send the toolbar's M19 key to closing the active form. It also probably needs to run confirmDiscard over the open forms before logging off or exiting. The running-job check will probably rely on JobRunner knowing which form owns a job. Tests should pin down that a close is refused while a job runs. They should check that a "no" answer keeps the form open and a "yes" answer closes it. They should also check that the toolbar's Close never closes the main window.